The game screen has no side panel today, and nothing spawns or draws particle effects during play. Selecting a building, garden or character gives no panel of details or controls. The panel has to exist as soon as the game starts and stay hidden on the map. Each time a level starts it should come up clean, with only its top strip taking input and no page active until the player picks something. Particle effects should update every frame and draw above the level's objects but below its overlays. Without this, the level's objects cannot show their controls.

Right now `Game` owns only the `Level` and a `PersAnimationManager`. `Init` creates the level if it is missing, registers it under "Level" and calls `NamedObjectContainer::InitAll`. `StartLevel` loads, inits and resets the level, plays its music and switches `Main` to `kGameScreen`. `ShowMap` switches to `kMapScreen`. `Update` handles the input locks and the storehouse request. `Draw` calls `DrawAll` and then the level's overlays. No panel exists and no particle system exists. Other code, such as `Entity::ChangeGui` and `Level::RouteMouse`, is about to reach the panel through `GamePanel::Peek()`. So something long-lived has to own the panel, and `Game` is the natural owner.

I'll create the `GamePanel` in `Init` in the same way as the level: only if the pointer is null, and added under its own name, "GamePanel", with the ownership flag set, so that `InitAll` initialises it and `DeleteAll` in the destructor frees it. After that the destructor just nulls the raw pointer, matching how `mLevel` is handled. The particle manager has no place in the named container. It is a plain helper like the animations, so a `unique_ptr` built in the constructor, loaded once in `Init` and reset in the destructor fits better. It updates each frame in `Update`, before the early return for the storehouse request, so particles keep moving while that window is requested. It draws after `DrawAll` and before `DrawOverlays`, so it sits above the field and below the overlays.

Panel visibility follows the screens. After `InitAll` the panel starts inactive. `ShowMap` makes it inactive again. `StartLevel` resets it before `Level::Load`, because `Level::Build` clears the panel's character list and resets its goal flags, and those must run on a clean panel. After the level is loaded it makes the panel active. The "only the top strip is live" state is needed both at init and at each level start, so I'll put it in one private helper, `ResetPanelPages`. It disables whatever page is current, enables the top-info container, makes it visible, and clears the mouse state of every child. That last step means a hover or press left over from the previous level cannot fire. I'm doing this from `Game` and not inside `GamePanel::Reset`, because `Reset` runs before the level loads, and loading can change the current page.

Edge cases: `GetPanel(GetCurrent())` or `GetTopInfo()` may return null, so both are checked. `ResetPanelPages` also bails out when `mPanel` is null. `StartLevel` guards the panel as well, because `Init` might not have run yet. In `Init` the panel is always set by the time `SetActive` is called.

The header needs forward declarations, the two new members and a `GetPanel()` accessor. A test should check that after `StartLevel` the panel is active, its current page is disabled and the top strip is enabled and visible with cleared mouse state. After `ShowMap` the panel should be inactive. Particles should draw between the level and its overlays.